Serve's header no longer declares the local-address helpers (localSource, localSourceFrom and InterfaceAddresses), but the test file for who may use the approval port still has table-driven unit tests that call them directly. The file therefore no longer builds against the header. The test file should only exercise what serve still exposes: the root-only checks that run clients from another network namespace over a veth pair, from the host's own address and from loopback. Its opening comment should describe just that, so the suite builds and says truthfully what it covers.

The file opens with three unit tests before the namespace tests. LocalSource.Table runs fifteen addresses against a fixed interface list through localSourceFrom. The list covers loopback forms, the unspecified addresses, IPv4-mapped forms and a zoned link-local address, plus an empty Addr. RefusesOnDoubtAndSaysSoOnce checks that a broken interface list answers true and logs its refusal message only once. ThisHostsInterfaces calls InterfaceAddresses and localSource on the live host. All three depend on the declarations that serve's header is dropping, along with the comment that promised the behaviour they pinned. Once those declarations are gone, these tests cannot compile here.

I could keep the tests by declaring the helpers locally in the test. That would just reach into internals the header has stopped offering. I am removing the three tests and the small A() parse helper that only they used. Whether the helpers live on elsewhere, and whether their table cases need a new home next to them, still needs a look. I won't move the tests blindly. The reading-once logging and the IPv4-mapped comparison were the easiest to lose, so if the helpers survive, those cases deserve coverage there.

What stays is the root-only part. It builds a second network namespace joined by a veth pair and checks the real decision for a client there, for the host's own address and for loopback. Those tests drive the approval port as a client would, so they keep pinning the externally visible rule whatever the helpers become. The IP() wrapper that runs iproute2 and fails the test on error stays as it is.

The file's header comment currently says it covers the local-address test on its own and, as root, the real test. I am rewording it to cover only the root part. Some includes may have served only the removed tests, for example the one providing the log capture. I will check each against the remaining tests and drop only those now unused. After the edit the suite should build and the namespace tests should run unchanged under root.